The catalogue reader accepts any positive size. A box of 99999 m or a pipe of 99 999 999 m loads as a real culvert, and a huge pipe has to be designed all the way to NG. Such a size is almost always millimetres typed where metres belong. The run should stop at once with an error that names the file and the line. Separately, a BOX.TXT or KAN.TXT saved by Notepad starts with a UTF-8 byte-order mark, and that mark should make no difference to what loads. The fuzz target should hold the reader to both of these promises.

Today the fuzz target reads the input as BOX.TXT or KAN.TXT, depending on the low bit of the first byte. It calls AppendBoxSections or AppendPipeSections and catches CatalogueError and TooManyCandidatesError separately, checking that each message names the file. If loading succeeds, CheckCandidates requires a positive, finite width for boxes and a finite height, or a positive, finite diameter for pipes. Nothing bounds the size from above, so the target is satisfied by the very catalogues that should now be refused.

The reader will refuse any size over 100 m with a CatalogueError that names the file and line. It will also strip a UTF-8 mark before splitting lines. The harness needs to pin both behaviours. For the bound, I tighten CheckCandidates. For a box, the width must be above 0 and at most 100, and the height at most 100. For a pipe, the diameter must be above 0 and at most 100. These two-sided bounds on width and diameter already rule out infinity and NaN, so the separate isfinite calls go. Exactly 100 must still pass, because the reader rejects only sizes strictly greater than 100.

For the mark, the useful property is differential. I load the text as it is and again with the mark in front, then require the same outcome: the same error message and the same number of candidates. Comparing whole messages also catches a mark that shifts or breaks line numbering. To compare the two loads I need each outcome as plain data. So I move loading into a small helper that returns the conditions, the candidates and any error message. It catches DesignError rather than the two concrete types, because both are probably DesignError subclasses and one catch serves both loads. After the comparison, a non-empty error must still name the file, as before.

One edge case matters. If the input already begins with the mark, prepending another gives a doubled mark, and the reader strips only one. The second copy would then sit in the first line and could legitimately change the result. So I return early for such inputs; the single-mark path is still exercised through the fuzzer's own unmarked inputs. Building the marked copy means concatenating into a std::string, which is fine at fuzz sizes.

Other pieces move with this. The unit tests for the huge box and huge pipe files now expect a refusal, not a load. The old test that ran a huge pipe to an NG status is replaced by one that expects a quick refusal naming the file, the line and "100 m". Those tests should also pin that 100 m itself still designs. The header comment of the fuzz target should state the two new promises.